The FTP site address parser accepts a host that contains a tab, a form feed or another control character. Such an address is not a real host, and it does not survive being written out and read back. Any host holding whitespace or a control character should be rejected.

Today siteAddress rejects a host only when it is empty or contains a plain space, a carriage return or a line feed. Anything else passes: a tab, a form feed (as in "F@\ftt", where the host after the user part is "\ftt"), or a byte like 0x01. None of these belongs in a host name, and a tab or form feed would probably be lost on a write-and-read round trip of the address. Adding more characters to the contains() chain would never catch them all, so I prefer a class-based test. I'll scan the host with std::any_of and reject any character for which QChar::isSpace() is true or whose category is Other_Control. That covers the old three cases too. The scan needs the algorithm header, and a short comment should say why the rule exists.

The tests should keep the existing line-break case. They should add a form feed after the user part, a tab inside the host and a 0x01 inside the host, and expect each one to be rejected with empty results. Normal hosts and bare IPv6 addresses contain none of these characters, so they still parse as before.